When someone sends us a file, the name they chose is turned into a name on disk, and that step is too lenient. A name like ".bashrc" stays hidden. Bidi overrides and zero-width characters survive, so "report‮fdp.exe" can read as a PDF. Very long names break once we number or temp-suffix them. Separately, a file saved into a chosen folder must land directly in that folder, never somewhere a link inside it points to. Names should come out visible and readable, short enough for the file system, and keep their extension, with a fallback when nothing usable remains.

Today `safeFileName` keeps whatever follows the last slash or backslash. It deletes code units below 0x20 and 0x7f, and returns an empty string for an empty name, "." or "..". That handles directory parts and control characters, and nothing more. Leading dots survive, so a sent name can produce a hidden file. Unicode format characters survive as well: RLO, the isolates, zero-width space, LRM/RLM. Nothing bounds the length either, and a 300-character name only fails later, when the file system refuses it or when " (2)" or a temporary suffix pushes it over.

For the invisible characters I don't want another local `removeIf`. The login reply's `fullName` filters on `QChar::Other_Control`, which misses the bidi and zero-width characters (those are format characters). There is already `PeerText::withoutHiddenControls` for peer-supplied text, so I'll use it here and in `fullName`, and both get the same cleaning. Next I strip every leading dot instead of rejecting the name. ".bashrc" becomes "bashrc" and "...hidden.txt" becomes "hidden.txt", which the receiver can still recognise. Stripping dots also turns "." and ".." into empty names, so the special case disappears. Callers that need a non-empty name get an overload that takes a fallback.

The length limit is measured in UTF-8 bytes against `kMaxFileNameBytes`, and the tests expect a 200-byte cut. That leaves room for numbering and a temporary suffix. When a name is over the limit, I keep an extension after the last dot, but only if it is at most 16 bytes. A longer "extension" is probably not one, so it is dropped and the whole name is cut as a stem. The cut walks one character at a time, taking surrogate pairs together, so an emoji is never split and a three-byte CJK character is never half-kept. The test cases to pin down: 300 'a's plus ".pdf" gives 196 'a's plus ".pdf"; 100 CJK characters plus ".txt" keep 65 of them; an emoji that straddles the limit is dropped whole.

Cleaning the name is not enough when a file is written into a folder someone chose. A link planted there could redirect the write. So I need a way to join a folder and a name that returns nothing unless the result is directly inside the folder. It resolves the folder canonically first. It rejects empty names, ".", "..", separators, NUL and names over 255 bytes. It rejects a name that is already a symlink; `isSymLink` is needed because `exists()` is false for a dangling link. It rejects an existing entry whose canonical path differs from the joined one, and it checks that the parent resolves back to the folder. Its tests should cover a trailing slash on the folder, a link to a file outside, and a dangling link.

Creating a file that is private from the first byte is currently inline in `RollingFileSink::createPrivate`: an `open` with 0600, then `makePrivateFile`. I'll move that into this file so exports can use it too, and the sink will call the shared version. The export code will include this header and probably use these helpers; its own list of runnable types needs a separate look.